When the text is read aloud, nothing in the view shows which sentence is being spoken. Listeners lose their place, and the text can scroll so that the spoken words are out of sight. Changing the text font makes it worse, because the view jumps and the place is lost. The sentence being spoken should be marked clearly, in a way that cannot be mistaken for the selection, and it should stay in view. A font change should keep the reader's place.

Today RichTextView can only bring the caret into view with ScrollCaret, which calls ensureCursorVisible. SetTextFont merges a new char format over the whole document and leaves the scroll bar where it was. The new line heights then move everything under the same scroll value, so whatever was on screen drifts away. I plan to tint the spoken sentence with a pale extra selection. That way the real selection, which the reading loop moves paragraph by paragraph, is not disturbed. I will store the tinted range in view positions (spokenStart_, spokenLength_) so that it can be mapped back through ToDocumentPosition after a relayout, and expose it as (-1, 0) when nothing is tinted.

Scrolling a range into view needs its own helper. ensureCursorVisible only handles a single cursor. If both ends of the range are already inside the viewport, nothing moves. If the range fits and starts below the top, I scroll until its last line sits at the bottom of the viewport. Otherwise I put its start at the top. Before SetTextFont relayouts, it records whether the caret was visible and which position sat at the top of the view. After the relayout it restores the place, in this order of priority: the spoken range, then a visible caret, then the old top line. The reading scope must clear the tint when a reading ends. Tests should pin down a negative length being clamped to zero, ClearSpokenRange giving (-1, 0), and a font change keeping the spoken range inside the viewport.